The container's mouse handlers for down, move, up and wheel each repeat the same steps by hand. They save the event's position, put in the position in child coordinates, dispatch to the child, and put the saved position back. Four copies of this invite drift: a future edit could forget the restore in one handler and leave callers holding an event in the wrong coordinate space. I want this behaviour defined once and shared by all four handlers. Behaviour must not change: children still see child coordinates, and callers still get the event back in container coordinates.

Today, onMouseDownEvent, onMouseMoveEvent, onMouseUpEvent and onMouseWheelEvent each keep a const copy `where` of event.mousePosition. Each builds `p`, converts it with toChildCoordinates, writes `p` into the event, calls dispatchEvent on the child and writes `where` back. In down and wheel, `p` is computed once before the loop over children and reused for each child hit. In move and up, it is computed right before dispatching to mouseDownView, which is held in a SharedPointer. The logic is correct but copied four times, and the swap-and-restore step is easy to break.

I'll add a small free function in an anonymous namespace. It takes the child, the event as a MousePositionEvent reference and the child-space point, and it does the save, set, dispatch and restore itself. The shared MousePositionEvent base lets one function serve all four event types, so I don't need templates. An anonymous namespace keeps it out of the class interface and private to this file. I considered a member function or an RAII guard that restores on scope exit. A guard would hide the restore at the end of a block, which is less clear here. A member would widen the header for no benefit.

With the save moved into the helper, the handlers no longer need `where`; they just start `p` from event.mousePosition. In move and up I can pass the result of toChildCoordinates(p) straight to the helper. That relies on toChildCoordinates returning the converted point, probably by reference to `p`, which I should confirm. Down and wheel still convert `p` once before their loops, because hitTest needs it too.

For edge cases: the event is passed by reference, so `consumed` and ignoreFollowUpMoveAndUpEvents set by the child are still visible to the caller after the helper returns. The down-path check of child->getParentView () == this, and clearing mouseDownView, behave as before. If a child rewrites mousePosition during dispatch, the helper overwrites it with the saved value, exactly as the inline code did. The helper adds no exception guarantee, matching the old code. In move and up, mouseDownView may be reset during dispatch, but the local SharedPointer still keeps the view alive across the call.

A test should dispatch each of the four events to a container whose child records the position it receives. It should check two things: the child sees the point in child coordinates, and event.mousePosition afterwards equals the original container-space point. It should also check that a child consuming the down event becomes the target for following move and up events. A child that asks to ignore follow-up events should clear the target after a move. A wheel event consumed by a child should stop the container from trying children further down.